When a CLI run or listing connects over TLS, there is no way to say on the command line which server certificate to trust. Someone at a script or a new machine needs to give the expected fingerprint for that one invocation of `run` or `ls` (via `--tls-fingerprint HEX`) without editing the stored connections.

This helper file today only works out the settings folder and the connections file path: it reads `AppSettings` from the store and returns `connectionsFileName`. Commands such as `run` load the connection list from there and hand it to the `Synchroniser` unchanged. To support a per-invocation fingerprint, I want one shared helper next to `connectionsFilePath` that takes `CliOptions` and a `ConnectionDetails`. It normalises `options.tlsFingerprint` with `ftp::normaliseFingerprint` and, only if that yields digits, stores it in the colon-separated form from `ftp::formatFingerprint`. That is the same form the connections loader keeps, so later comparisons see one spelling.

An empty or malformed value normalises to an empty string. In that case the helper leaves the stored fingerprint alone rather than clearing it. Whether a malformed value should instead be refused probably belongs in option parsing, which needs a look. The helper changes only the in-memory copy and never saves it. `run` calls it on every loaded connection. `ls` probably needs the same call, and the usage text has to list the option for both. A test should pin down that colons, spaces and case all give the same stored fingerprint, and that a wrong-length value leaves the stored one untouched.